Several GUI test files each carry their own private copy of the same small helpers: reading a combo box's or list widget's entries as text, and checking the Tab focus order. The copies use different names (Textes, Entrees). Tests should share one definition so the helpers stay consistent and don't drift.

Today the test for the pieces-management form, the transaction dialog, and the inventory and exchange forms each define a `Textes` or `Entrees` in an anonymous namespace. Each one loops over `count()` and collects `itemText(i)` or `item(i)->text()`. One test also defines `OrdreTabulation(const QList<QWidget*>&)`. That function walks `nextInFocusChain` from the first control until the chain comes back to it. It returns an empty string when the controls are met in the given order, and otherwise returns their object names joined by spaces. I will declare these in the shared TestSupport header, with QComboBox and QListWidget forward-declared and the bodies in its source file. Each test file then drops its copy and adds using-declarations.

Some tests keep a different local `OrdreTabulation(QWidget*)` that returns a QStringList. It takes a starting widget instead of a list, and those files bring in only the shared `Textes`, so it does not clash with the shared one. Probably it can stay for now, but that needs a look. Calls to `Entrees` are renamed to `Textes`. The existing comparisons then pin down that behaviour is unchanged.